The pupils' computers now write program values only through the database function that stores them, not through row rules on the table. That function's length limit is a bare number that can drift from the pupil-value limit LabRights declares, so the two should match.

Today pupilCalls builds the plpgsql function that stores one program value for a pupil. It rejects a null or unlisted key, a null value, or a value whose length exceeds a literal 64, then upserts into program_values and notifies the change channel. Meanwhile LabRights::statements also set row policies whose length check used LabRights::MaxPupilValue. Those policies, the quotedList helper and LabRights::pupilKeys are going away, and row security will refuse every row to anyone but the owner. That leaves this function as the only place the length is checked, so its limit should come from the same constant instead of a second literal.

I add a %3 placeholder and a trailing .arg(LabRights::MaxPupilValue), which needs the LabRights header. After the first .arg fills %1 and %2, %3 is the lowest placeholder left, so the chain substitutes correctly. The pupilKeys used here is probably local to this file, but with LabRights::pupilKeys removed I should confirm nothing here still depends on it. A test should check the generated statement carries the constant, and that a value exactly at the limit is stored while one character longer returns false.